The batch runner can produce hourly shadow diagrams, wall elevations, boundary lines and previews, but it cannot draw the isochronal (equal-duration) shadow lines of a picked building. Those lines are the main deliverable for shadow regulation checks, so they should be available without the GUI. Running `isochrones` should draw them on the drawing and print the final status lines, the mesh size and the time taken, to standard output. When the run never reaches sampling, the batch should report failure.

Today the batch command table maps only hourly, wall, boundary and preview to handlers that take a BatchContext. The context holds the err stream but no stdout. I'll add RunIsochrones. It picks the building the same way the others do, using PickBuilding with the command name, and then calls the form's Button6Click, the handler behind the GUI's isochrone button. Button6Click was an empty stub in the batch build and now gets a real body, with DrawToujikan5A doing the work. Rather than thread a result value out of that GUI-shaped code, I'll judge success from what the form leaves behind in Label2.Caption. The run counts as having reached the end if the caption begins with 所要時間 (time taken) or 経過時間 (elapsed, the case where no line came out). Any other text means the run stopped early, for example on a box value that is not a number or on a time without sun.

The report goes to stdout, so I'll add an optional out pointer to BatchContext. It defaults to null so the existing brace initialisation still compiles, and RunBatch sets it after construction. The command prints Label22 and then Label2. The options side also has to change: KnownCommands, the usage text, and a --levels shortcut that ticks Touji.chk0..13. Tests should cover both caption prefixes giving success, an early-stopped run giving failure, and the two lines appearing on stdout.